The window shows only a flat clear colour, because frames are never built from layers. Nothing a game draws appears: not the scene picture from an Image line, not the message window picture, not the text, not the highlight on a hovered choice, not the screen flash. The message window picture is never even loaded. I want each presented frame composed from those layers in that order, with the hovered choice row inverted and the flash fading out over successive steps. A scene picture that fails to load should leave the previous one on screen. Until this works the engine cannot show a game.

Right now `initRenderDevice` resets `renderState`, fills the frame with `kClearColor` and returns. `renderFrame` refills the whole frame with the clear colour and presents it. `loadWindowPicture` returns false. `RenderState` holds the frame, `deviceLost`, the flash fields and a `std::filesystem::path` for the scene, and no pictures at all. The flash fields exist, but nothing drives them. So the frame is plain because no layer state exists and nothing draws one.

I will give `RenderState` three texture slots: scene, message window, and an 800x600 text layer. I will also switch `scenePath` to `GamePath`. I am pulling the drawing out of `renderFrame` into a `composeFrame` that works on a `FrameView` over `renderState.frame`. It clears the frame, blends the scene picture centred, and then, only while `sceneState.windowShown` is set, blends the window and text layers. Still inside that condition, if `choiceHover` is set it inverts a full-width band 30 pixels high whose top is 478 plus 30 times `hoverRow`. Last, when `flashActive` is set it adds the flash level. `renderFrame` calls this and then presents as before. Exposing `composeFrame` on its own lets tests check the composed pixels without a real present.

For setup, `initRenderDevice` calls `shutdownRenderDevice` first, so any textures left from a previous init are dropped. It then allocates the frame and creates the text texture, so the window can be shown before the first page is drawn. If that creation fails, it shuts down again and returns `E_FAIL`. `shutdownRenderDevice` releases each slot and the frame explicitly, using `shrink_to_fit` so the memory really goes, and clears the flags and the path. I prefer spelling this out over relying on a whole-struct assignment, because it makes each release visible.

`showScenePicture` loads into a local slot and moves it into `sceneTexture` only on success. That way a bad file leaves both the old picture and `scenePath` untouched, which is the behaviour I want. `loadWindowPicture` loads "cg\\playwindow.bmp" from the game folder straight into `windowTexture`. Whether a failed load clears or keeps that slot depends on `loadMaskedTexture`, and that still needs a look. The loader probably reports failures through the new `showMessageBoxForFile`, but I'll confirm that in the texture loader.

`stepFlash` has exact arithmetic I want to get right. The first call sets the level to 255, marks the flash active and returns 1. Each later call subtracts 10 while the level is at least 10. 255 minus 25 steps leaves 5, so calls 2 through 26 fade it. On call 27 the level is below 10, so it is zeroed, the flash is deactivated, and the call returns 0. That matches the header's "after 27 calls". Using `< kFlashStep` instead of an equality test avoids underflowing the `uint8_t`.

Tests should pin these things down. Composing with no textures gives a frame entirely of `kClearColor`. With the window shown and hover set, exactly rows `478 + 30*hoverRow` through the next 29 are inverted, and nothing is inverted when `windowShown` is 0. `stepFlash` returns 1 twenty-six times and then 0, leaving `flashActive` at 0. A failing `showScenePicture` keeps the previous texture pointer and path. Init without a main window still fails, and a second init does not leak or keep old layers.